The consistency-check window reaches back into the main window's result-grid data source through the host interface just to label its prefix with the selected row's path. That keeps the host interface wider than the other windows need, and it hides the dialog's one real input. The check should instead be handed the current row's path when it is opened, and still cope with no catalog open or no current row. The main window also still carries support for openers that have no handler yet. Every opener now has one, so that support should go.

Today the `ellen` action builds an `ellenor` with only the host, the drive source and the parent window. In `Form_Load` the dialog then asks `m_host.data1()` for the grid's data source. If that source is open and not at bof or eof, it takes column 1 and turns it into the `elotag` label. Any `platform::Error` along the way is swallowed with no trace. This is the dialog's only need for the data source, and probably the last thing holding `data1()` on the host interface. I want the main window to read its own `Data1` when the command fires and pass the path into a new `ellenor` constructor parameter. The dialog then just applies `labelOf` to what it was given. The main window owns that data source, so reading it there is natural. It also means that when the host interface narrows, with `fokep` also deriving privately from `CatalogBinding` and its controls no longer public, the dialog does not need another way back in.

I keep the same guards: open, not bof, not eof. I wrap them in the same try block. Instead of discarding the error silently, I log it under `platform::lcSkipped`, which is why `ErrorNumbers.h`, `Skipped.h` and `DataSource.h` need including. With no catalog or no current row the path stays empty, and `labelOf` gets an empty string, just as the dialog used to start from an empty label.

The `opener` overloads still branch on a null handler to disable the control and remember it in `m_pending`. `setEnabledUnlessPending` then keeps those controls disabled. Every `opener` call here passes a real handler, so that branch is dead. I reduce both overloads to a plain connect and drop `setEnabledUnlessPending`. The `m_pending` member and the `QSet` include go from the header. Any remaining callers of `setEnabledUnlessPending` in the enabling code still need a look, and should switch to plain `setEnabled`. A test should pin down that `ellenor` built with a path shows its label in `elotag`, and shows an empty label when given an empty path. It should also check that triggering the check with no catalog open still runs without error.